Loading a parameter file marks the drive's parameters as changed for every file that can be read, even one that carries another file identification or is empty. Only a file with the right identification should mark them changed. A foreign or empty file should get the end-of-load command and nothing more.

Right now LoadParameterFile sets outcome.markChanged to true as soon as the file has been read. The only exit before that point is the OpenFailed return. So a file with a different identification ends as BadIdentification and still tells the caller to mark the parameters changed, which enables the store, even though nothing of ours was in it. An empty file behaves the same way. I want markChanged to depend only on the header. It should be true when the file holds at least kParameterFileHeaderBytes bytes and those bytes match kParameterFileIdentification under memcmp. Checking the size first means I never compare past the end of a short or empty buffer.

I keep this separate from the result code on purpose. Files with the right identification that are refused later still mark changed. That covers TooShort, CountMismatch, CountOutOfRange, and an identification-only file. Accepted files with nothing to send also mark changed, for counts 0, 1 and 2. The comment on the LoadOutcome field needs to say it now means "the file carries the identification". For tests, the refused-file table should give each case its own markChanged expectation and add an empty file. A new test should confirm that accepted files with no records still mark changed, send only record 127, and pause once.